The "does this setting hold any text" check is written out twice, once as a file-local helper in the analogue-input code and again as an identical one in the digital input/output/counter code. Every copy has to be kept in step with the others, and nothing stops them drifting apart. I want one shared check that every channel type's decision on whether its record must be written relies on, with no change in behaviour.

Today each file defines its own anonymous-namespace `Filled(const VSettingVarByteArray*)`. It returns true when the pointer is non-null and `GetBytes()` is not empty. `VOneAnaInput::Needed` uses it for the name, state and transition texts. `VOneDigInput::Needed`, `VOneDigOutput::Needed` and `VOneCounter::Needed` do the same in the other file. The bodies are identical, so the duplication is pure maintenance risk. I'll put a single inline `HasBytes` next to the `VSettingVarByteArray` declarations in the shared header, with a short comment on its meaning, and delete both local copies. I won't keep a `Filled` alias, because two names for one check is the same problem again. Anywhere else that defines its own copy probably needs a look too.

The null check must stay in. Several `Strings` slots can be unbound, and `VOneDigOutput` relies on this explicitly. The conditions in every `Needed` stay the same: `GetWriteFull()` first, then the same bit and mask tests. Tests should confirm that a null pointer and an empty byte array both count as not filled, and that each `Needed` gives the same answers as before for the mention, send and output-name cases.